Solving from enthalpy and internal energy together fails for wet steam that lies just before saturated water near the critical point. There the given h sits a hair above h', and the water beyond the dome edge holds no state, so no answer comes back. These wet states, which are valid, should resolve to a liquid-branch state like the others.

The state search first tries the wet region over the dome edges, then single-phase on the last edge, and a special case near the top of the dome. For a line of u with h just above h' close to the critical point, the liquid side past the edge gives no state. The wet walk is only tried in the places already handled, so state stays None. I want one more fallback. When the result is still None, the pair is an energy pair, and the edge `below` exists and is liquid, I run wetState up to that liquid edge. The lower bound is the edge two before, edges[k - 2], or null when k < 2.

With a null lower edge, wetState normally rejects a line that starts below the triple point. It checks this with beforeValue on the triple-point mixture. That check means "the line leaves the tables". It does not fit here, because the stretch ends at saturated water near the critical point. So I add a defaulted fromTriple flag that skips the check, and the existing callers keep their behaviour. Tests should round-trip wet liquid-branch cases such as (373.5521, 0.000678) and (373.8301, 0.09649) from h and u.